The comment above the retriangulation tables says only that the patterns alternate tags 1 and 2 along the border so decoder and encoder agree. It never says what each tag means or why alternating matters. A maintainer editing these tables needs that to keep encoder and decoder in step.

The tables, starting with kValence3, list each valence's cases in the order they are tried. Each case carries a triangle list and a trailing tag value, and the side comments name gate conditions such as "L = 2 and R = 2" and "otherwise". The current header claims the patterns alternate the tags so the next layer's patches meet the same choices in decoder and encoder. That is true, but it does not say what a 1 or a 2 does to a border vertex, or why the alternation has to carry on.

I want the header to state the rule in terms of its effect. A vertex tagged 2 receives the pattern's diagonals. A vertex tagged 1 only loses the removed vertex. Picking the pattern from the gate's tags carries the alternation from one patch to the next, so the vertices left with valence 3 are the ones the cleaning layer removes. I still need to check this against the code that applies these tables and the cleaning pass before committing to the wording. I also keep the note that cases appear in the order they are tried, since that order decides which case matches first. This is a comment-only change, so the tables stay as they are and there is no behaviour to test.